Whole-matrix passes (copy construction, fill, and replace) always run on parallel threads, even for tiny matrices. The cascade builds many small grids, and on those the threads cost more to wake than the work itself. They also keep spinning afterwards and compete with whatever runs next. The fill-value constructor has the opposite problem: it writes every element on one thread, even for large matrices where first-touching new pages is the main cost. I want large matrices handled in parallel and small ones serially, with results unchanged bit for bit.

Today the copy constructor, `fill` and `replace` all call the `std::execution::par` overloads unconditionally. The fill-value constructor is different: after `Matrix(rows, columns)` allocates, it uses `std::uninitialized_fill_n` on `data`, which is a single-threaded pass. A small matrix therefore pays for a parallel dispatch it cannot amortise. A large new matrix pays for serial first writes to many fresh pages, and those writes cost far more than the stores themselves.

I'll add a private predicate, `parallel()`, that compares `element_count` against a byte threshold divided by `sizeof(T)`. I'm setting the threshold at 4 MiB. Measuring in bytes rather than elements keeps the cutoff meaningful for the point and record types as well as for `double`. Each pass then branches between the `par` overload and the plain one. I considered having the constructor call the parallel algorithms on raw `data` directly. Routing it through `fill(value)` is simpler: it reuses the same cutoff, and every whole-matrix pass gets one policy decision in one place.

Routing through `fill` changes the failure path. Per its comment, `fill` can fail in `end()` with the iterator's error. The constructor must therefore catch, `clear()` and rethrow, the same way the copy constructor already does, so a half-built matrix never leaks its storage. The empty case still returns early. In `replace`, the NaN branch needs its predicate in both the serial and parallel calls, so I'll name the lambda once. The non-NaN branch becomes an `else if` on `parallel()`. Behaviour below the threshold is otherwise identical, apart from which thread does the work.

The tests should pin down that the parallel side really runs and gives the same answer. The fill-value case list gets a 1024 x 1024 entry, 8 MB of doubles, filled with -0.0 so that a wrong sign bit would show. The large-pass test should also exercise the non-NaN `replace` branch, replacing 12 with -1 and then -1 with 12, and then check the expected contents after copying. Small cases in the existing tables already cover the serial side.